When the game cannot start, for example because its data is missing or incomplete, it shows an error box. That box shows the same lowercase message that is printed to the terminal after "korvanth: ". On its own in a dialog, the text reads as a broken-off sentence. The box should open with a capital letter. The terminal line should stay as it is.

At present showStartupError writes the message to stderr with a "korvanth: " prefix and passes the same text unchanged to SDL_ShowSimpleMessageBox. The messages are built to follow that prefix, so they start in lowercase, such as "the game data in … is incomplete" or "options, saves and replays cannot be kept: …". Tests compare those exact strings, so changing the messages where they are produced would break those tests and the stderr form. The better place is the point of display. I copy the message into a std::string and capitalise only the first character for the box, and stderr keeps the original.

Edge cases: an empty message must not be indexed, so I check for that first. std::toupper needs the char cast to unsigned char, so non-ASCII bytes don't give undefined behaviour. That also means the cctype header is needed. Existing message tests should keep passing unchanged. A useful new check would pin the capitalised text only if the box text can be seen by a test, which still needs a look. The say() call reflow is formatting only.